The periodic resource report prints only the total resident set size, alongside heap in use, open descriptors and the longest block. When RSS climbs across cycles, there is no way to tell from the report whether the growth is anonymous memory (heap, stacks) or file-backed pages such as the mapped program and libraries. The report should show both parts next to the total, so that a suspected leak can be told apart from pages merely being mapped in.

Today `residentMb` opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, divides the kB figure by 1024, and returns -1 if the file cannot be opened or the line is missing. `report` prints that value with the cycle, heap in use, descriptor count and longest block. I also want RssAnon and RssFile, which sit in the same file in the same "Label: value kB" form. Rather than copy the parser twice, I'll generalise it into `statusMb`, which takes the field name and matches on name plus ':' so that a field never matches a longer name sharing its prefix. The offset skips the name and the colon, and the rest of the parsing is as before. The -1 fallback stays, so a kernel without these lines prints -1 for that column rather than failing.

The catch is that each call reopens and rereads the file, so the three values come from three reads and can drift a little from each other. For a diagnostic line that seems acceptable, and it is simpler than returning a struct. The printf format gets wider, so I'm narrowing some field widths to keep the line readable. Any other callers of `residentMb` probably need to switch to `statusMb("VmRSS")`, and I should check for them. A check should confirm that anonymous plus file is close to VmRSS.